Several tests that launch the build's own programs each set up the child's environment by hand: headless Qt platform and a private settings folder so the user's configuration is never touched. The copies can drift apart. One shared way to do this setup is wanted, so every launched program runs headless with isolated settings.

Today the robot wrapper, two test fixtures and a standalone program test each build a QProcessEnvironment from systemEnvironment(), insert QT_QPA_PLATFORM=offscreen and XDG_CONFIG_HOME pointing at their temporary folder, and set it on their QProcess. These are four identical copies of a rule that matters, because a missed XDG_CONFIG_HOME would let a test write into the user's real settings. The test helper file already offers ProgramaDeLaConstruccion for finding build programs, so it is the natural home for a companion that prepares the process. I'll add a function there taking the QProcess by reference and the configuration folder as a QString. Its header needs to include QProcess, and the source file needs QProcessEnvironment.

Callers pass either a plain config string or config.path(). Everything else they set afterwards stays with them: channel mode, start arguments, waits. Those tests should keep passing unchanged and still leave the user's configuration untouched.